The straight banister and the spiral banister each have their own copy of the rule for how wide the fill members are, worked out from the boom count, fill flags and profile widths. The two copies have drifted and give different answers for some inputs. Both kinds of railing should follow one rule, so that clearances and fill layout agree.

Both ACBanister::GetFillMemberWidth and ACSpiralBanister::FillMemberWidth start from the same inputs: the boom count, the fill bits, the bar width, the lower and upper boom widths and m_fill_d. They differ in two places. First, the spiral version checks only n == 0, so a negative boom count goes down the multi-boom branch. The straight version treats any count at or below zero as "no booms" and returns m_fill_d. Second, with two or more booms and bit 2 set, the spiral version returns the bar width at once. The straight version sets c to the bar width and still applies the bit 4 and bit 1 maxima, so with bit 1 also set it can return m_fill_d if that is larger.

I don't want to patch one copy to match the other, because they would only drift again. I'll write the rule once as a free function in its own header. Then both classes pass in their per-side values and keep their current names and signatures. I have to decide which behaviour is correct for the two diverging cases. A test should cover a zero and a negative boom count, one boom with and without bit 2, and two booms with bits 2 and 1 where m_fill_d exceeds the bar width. It should also check that bit 4 takes precedence over bit 1. Other callers that use their own copy of this rule still need a look.